In the Analysis window, keyboard and screen-reader users cannot read the summary values. Tab skips the value labels. When one is reached, assistive technology speaks a fixed label such as the quantity and source instead of the number, and the note likewise speaks a fixed phrase instead of its own text. The values should be reachable by keyboard and read aloud as the values themselves.

At present, addSummarySection builds each value QLabel with mouse-only selection and a fixed accessible name made from the quantity and the source. The labels take focus only by mouse click, so Tab passes over them. When a screen reader lands on one, it announces that fixed name instead of the number, because Qt uses the accessible name ahead of the label's text. The note label has the same problem: its fixed "About the values" name hides the explanation it holds.

I will drop the fixed names so that the label text becomes the accessible name. I will keep the accessible descriptions, so users still hear which quantity and source a value belongs to. I will give the value labels StrongFocus and keyboard selection, so they can be reached with Tab and copied. The name buddy relation stays as it is. The same name-masking problem affects m_message and the copy status label in the saved-data form, so those lose their fixed names too. A test should check three things: that theoryKm accepts Tab focus, that its accessible Name comes back non-empty from its text, and that Esc hides the window the way Close does.